When a file cannot be written, different parts of the program word the error differently. One says "could not be created", another "could not be written (…)", and others use their own phrasing or repeat the path. Users should see a single consistent wording that names the file and then gives the reason. The shuffle log and shuffle-summary tests should expect that shared wording.

Today each caller builds its own failure text. The AFD scan writes "The file '…' could not be written: " plus the error. The scenery cache uses "could not be written (…)". The Mover action says "could not be saved to '…': ". The shuffle log path produces "The file '…' could not be created". For a result log that is not a regular file, the reason even repeats the path: "'…' is not a regular file, so it cannot be replaced". I am routing these callers through one formatter, FileNotWrittenMessage, which yields "File '<path>' could not be written: <reason>". Where a caller needs context, it adds a leading sentence such as "The scenery cache could not be saved." or "The Mover action could not be saved." and a blank line before the shared text. I prefer this to patching each string by hand, which would only drift apart again.

The formatter's text already carries its own final punctuation, so RunShuffleCommand must stop appending "." after SummaryError. Otherwise the message gets a doubled period. In these tests I need to pin the exact shape. The unwritable Shuffle.log case should match "File '…' could not be written: *" under the "Error:" prefix. The non-regular result log should read "…could not be written: it is not a regular file." with exactly one final period and the shuffle still reported as Ok. The tab test's pattern also changes from "(" to ": ".